The firm, genre and performer search frames each carry their own copy of the same "remember the opening text as a synonym" behaviour, and the firm/genre and performer sources also repeat identical helpers for creating frames and bound form edits. This duplication makes the frames drift apart and makes fixes tedious. I want one shared implementation that all of these frames use, with each search's behaviour for users staying as it is.

Today TFirmFindFR and TGenreFindFR derive directly from shell::TBASEChoiceDBGridEditFR and each declares its own rememberSynonym flag and openingText string. The Open…Find functions fill those in, fall back to the clipboard text when none is given, and wrap onChosenKey so that a chosen non-null key is stored through ExecSetSynonym with a prefix such as "S|". The performer search does the same with "P|". On top of that, the firm/genre source and the performer source each keep their own anonymous frameOf and edit helpers, and the performer one also has lookupSource and a hand-built lookup combo. That is the same code pasted in several places.

I'll move this into a shared browse header, frametools.h, with a TSynonymSearchFR base that takes the owner, topLeft and the synonym prefix, plus frameOf, formEdit, lookupSource and lookupCombo. The find frames then pass only their prefix to the base, and the per-class fields go away. This header now includes frametools.h instead of the choice-grid header. A plain utility function would still leave the per-class state duplicated, so a base class fits better. The callers keep their conditions: a synonym is stored only when remembering is on, the opening text is non-empty and the key is not null. The clipboard fallback for empty text also has to survive. Tests should check that a synonym is written with the right prefix only under those conditions, and that a repeated Open reuses the same named child frame.